In the LV2 build, the compressor treats its external sidechain as available whenever the sidechain port exists, even though hosts connect an unrouted sidechain to silence. As a result, choosing the external key source with nothing routed leaves the compressor keyed off silence rather than behaving as if no sidechain were there. LV2 should count the sidechain as present only once it has carried some signal, however quiet, and keep it present through silent gaps until the plugin is reactivated. VST3 and the other formats should keep treating an enabled bus as present.

Today `externalSidechainAvailable` probably follows the bus layout alone: if the sidechain bus is enabled, it reads true. That is right for VST3, where the host tells us whether the bus is routed. In LV2 the port always exists. The comment I want in the test puts it plainly: Ardour points an unrouted port at a shared silent buffer, and JACK clears the port. From inside the plugin, a routed but silent key looks the same as an absent one, so only the arrival of signal tells them apart.

My plan is to latch it. In the LV2 wrapper, the processor starts each activation with the sidechain absent. Each block it scans the sidechain channels, and the first nonzero sample on any channel sets the flag. Once set, it stays set until deactivate and then activate, so digital silence between hits in a routed key does not flip the source back and forth. I don't want a level threshold or a decay timeout. A threshold would miss very quiet keys. A timeout would drop a routed key during a long pause, and the key source would change mid-performance. Any nonzero sample is the cheapest test, and it is the only one I can defend. The reset has to hook into activate, or maybe deactivate, and I still need to check where that sits in the LV2 entry. The check has to run only when the wrapper type is LV2, because the other formats must keep their bus-based answer.

The test drives an LV2 test host in stereo at 256 samples with `sidechainSource` set to 1. Channels 0–1 carry a sine and channels 2–3 are the sidechain. It should pin down these behaviours. The flag is false after two silent cycles. It turns true on a single sample of 1e-6 on one channel. It stays true on the next silent cycle. It returns to false after deactivate and activate. Then a VST3-typed processor with an enabled sidechain bus and an all-zero block must still report present.